Objects stored in an Index are never reclaimed by Python's cycle collector when they form a reference cycle back to the index or to a FilteredIndex made from it, for example an item that holds its own index or one of its views. Such cycles leak for the life of the process. Both Index and FilteredIndex should take part in cycle collection, so these cycles are freed. A live FilteredIndex must still return intact objects, even after the Index it came from is dropped or collected. A view caught in a collected cycle may end up empty, but it must not crash.

Today a FilteredIndex is a plain, non-GC object. It holds a FilteredIndexCore, whose `core` the view reads and narrows in `fi_reduced` and `fi_reduced_query`. `wrap_filtered_index` takes only the view, and `filtered_index_dealloc` just destroys it and frees the object. The collector therefore never learns about anything reachable through a view. The Index type is also gaining GC support: its traverse reports the Python objects its core holds, through the `collector`, and its clear swaps the core for an empty one. The view has to fit in with that.

The hard part is the shared core. The view and the index both reach the same IndexAPI, but the objects in it are referenced once, by the core. If the view also reported those objects in its own traverse, each reference would be counted twice and the collector's bookkeeping would break. If the view reports nothing, another problem appears. Suppose the Index object becomes unreachable while a view of it is still alive. The collector sees every reference to the stored objects explained by the unreachable index, so it treats them as garbage and may clear them, while the view can still hand them out. So the view keeps a strong reference to the Index object that owns the core, and its traverse visits that owner. A reachable view then keeps the index reachable, and the index keeps its objects reachable. The objects are reported exactly once, by the index.

For this, `wrap_filtered_index` takes an `owner` and stores a new reference to it. The index's `reduced` and `reduced_query` pass themselves. A narrowed view passes on its parent's owner, because it reads the same core. The owner can be null once a view has been cleared, so I use `Py_XNewRef`, and narrowing a cleared view yields another ownerless view, empty unless the clear could not allocate an empty core. The header's struct gains the `owner` field, and the comment there explains why it exists.

Traverse also has to visit `Py_TYPE(self)`, as heap types require. Clear replaces the view with one over a fresh `IndexAPI::create()` core, so the view stays usable but empty. I build the empty core first. If that allocation fails, I leave the view untouched instead of leaving it half-destroyed. Then I drop the owner with `Py_CLEAR` and call `py::release_pending()`, matching what the index does after letting go of a core. Dealloc must untrack before tearing anything down and release the owner before destroying the view. The type needs `Py_TPFLAGS_HAVE_GC` and `PyObject_GC_Del` as `tp_free`, so that `tp_alloc` allocates and tracks correctly.

I also considered letting the view hold only the shared core and teaching the view its own collector view of the objects. That runs straight into the double-counting problem, and it duplicates the logic the Index already has. Going through the owner keeps one reporter per core.

Tests should pin down several cases. An object stored in an Index that references the index is freed after `gc.collect()`, which I can check with a weakref. The same holds when the object references a FilteredIndex or a narrowed view. A view whose Index has been deleted still returns its objects with their contents intact after collection. A narrowed view keeps the objects alive after both its parent view and the index are gone. I would also like a test that a view cleared as part of a collected cycle behaves as empty, so length 0 and nothing contained, rather than failing, though reaching a cleared view from Python is awkward and may need a finalizer that resurrects it.